Saving the settings rewrites the whole configuration section of the INI file from this session's values. So anything another running copy of the program saved in the meantime is silently lost, even for keys this session never touched. A save should change only the keys whose values this session actually changed, and leave the rest as the file has them now. A session that changes nothing should not write at all. When the file cannot be written, the user should be told the settings were not saved. The file must stay as it was, and no hidden retry should happen later.

Today `SaveToIni` opens the file through `CIniFile`, deletes the configuration section if it exists, and adds it back. It then adds every key from the table with `FormatKey` and calls `WriteAll`. If that fails, it calls `ReportWriteError(path)`, which shows `IDS_CONFIG_WRITE_ERROR` once. `Init` resets the keys and loads the file if it exists. If the file is missing it saves at once, and if a folder sits where the file belongs it reports an error. Nothing records what the file held when the session started. So every save writes back the whole section, including values another instance has since replaced.

The fix is to keep a snapshot: each key's formatted value as this session read it or last saved it. I will add `FormatKeys`, which returns the values in table order, and a member `m_savedValues`. `SaveToIni` formats the current values and collects the indices that differ from the snapshot. If the snapshot's size does not match the table, every key counts as changed. If nothing changed, it returns before touching the disk. Otherwise it opens the file as it is now and handles only the changed keys. It adds a key the file lacks, sets one whose value differs, and skips one that already holds the wanted value. It writes only if something actually differs. On success the snapshot becomes the current values.

I could keep deleting and re-adding the section, but filtering only the keys written. That would still drop the other keys, so I am not doing it. Editing in place also keeps the file's order and other sections, and new keys go at the section's end. I could also compare against a fresh read of the file instead of a snapshot. But then I could not tell "I changed this" from "someone else changed this", and the other program's value would be overwritten.

`Init` needs care. Right after `ResetKeys` I take a snapshot of the built-in values. If the read is cut short by an error, keys still at their defaults then will not be written over the file. After loading, I take the snapshot again, so the session starts from what the file holds. When the file is new, I clear the snapshot before `SaveToIni` so every key is written. When the app-data folder cannot be found, the snapshot is the built-in values. A save that finds nothing different still moves the snapshot forward. A failed write does not move it, so the next explicit save tries those keys again.

On a failed `WriteAll`, the `CIniFile` cache is left dirty, and its destructor would try the write again on its own. So I call `ClearDirty` first and then report the failure. `ReportWriteError` gains a message id so this case can say `IDS_CONFIG_NOT_SAVED`, while the folder and creation failures keep `IDS_CONFIG_WRITE_ERROR`. Every existing caller passes its id. The once-only `m_writeErrorReported` flag gates both messages; whether the not-saved message should also be shown only once probably needs a look. The export dialog's save-defaults path needs the same `ClearDirty` after a failed write, and the header comments should describe the new save behaviour.

Tests should pin down several things. A second instance's change to a key this session left alone survives a save. An unchanged session writes nothing. A new file gets every key. A key missing from the file is appended, and a changed one is rewritten in place. With the disk-room hook limiting writes, the file stays byte for byte as it was, the not-saved box appears, and the cache's teardown does not write it later.